The timing tool that opens stub controllers over and over is still written against the old App class from the shell header, and it copies each controller into a FileBuffer just to scan its length fields. It should use the window command layer that the other tests now use, and it should read the controller bytes in place. That keeps it building and keeps it measuring the current open path.

This program opens each of the largest controllers as a stub three times and keeps the fastest time as the base. It then collects the controller's length fields with test::CollectLengths. Today it builds an App from the shell header, which OpenMicros takes by reference. To feed CollectLengths it creates a FileBuffer and assigns the controller to b.data. The other tests now construct window::Commands with the same (ui, platform) arguments and call Form_Load on it. The hostile test scans controller lengths through a const ByteView instead of a FileBuffer, so CollectLengths probably takes a view now.

The fix follows the same pattern. I swap the include to window/commands.hpp, retype OpenMicros's parameter and the local object as window::Commands, and replace the FileBuffer copy with a ByteView over *controller. The ByteView only refers to the bytes. It stays valid because the controller lives through the loop body, and it avoids a copy. b.Size() still bounds the scan from 0. Nothing here reads app.state, so no test accessors are needed.

It is a measurement tool, so the check is that it builds and that the collected lengths match what the hostile test sees for the same controllers.